When a recording starts, the studio status always reads just "Recording", even on window systems such as Wayland where the click and accessibility tracker sees less than usual. Users should be told about that limit in the status, so they know why click highlights may be missing.

Today the completion callback of `StudioViewModel::startRecording` waits on the background start. If that succeeds, it marks the studio as recording, notes the output and sets the status label to the fixed text "Recording". The recorder now keeps a note about where clicks come from, which `clickSourceNote()` returns under `statisticsMutex_`. So the view model can ask for that note when recording begins. The completion lambda only captures `output`, so I also capture `recorder_` by value, as the background task already does. That keeps the recorder alive and in reach inside the callback without going back to the studio's member.

The note is read only after `started.get()` returns, so whatever the platform layer set while starting is already in place. An empty note keeps the plain "Recording" label. Otherwise the label becomes "Recording. " followed by the note. The failure path stays as it is. Tests should check both labels with a fake recorder that does or does not report a note.